Thumbnails are stored for whatever file sits at the image's path when the write happens, not for the file that was actually decoded. If a name is swapped, or the folder path (a bookmark to a mount point, say) comes to lead to a different folder while a thumbnail is being made, the cache ends up holding the wrong picture for that name. Temporary names can be foreseen, so a file put there in advance blocks the write, and parts from interrupted writes linger. Store only for the listed folder and the decoded file, and keep the cache folder tidy.

Today `store` opens the image folder by path, checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name is a regular file, and writes. The thumbnail is decoded earlier, probably off the main thread, and stored later in `ImageBox::applyThumb`. Between those two moments the name can point at another file, or the path can lead to another folder, and the checks would still pass. The temporary name is built from the process id and an `std::atomic` counter. Anyone can guess it, and `O_EXCL` then fails. The `unlinkat` beforehand only clears a leftover of that exact name.

I give `store` the identities to compare: a `FileId` for the decoded file, taken from `loader.fileId()` in `makeThumb`, and one for the folder that was listed, from `ListedFolder::holding` in the `ImageBox` constructor. It refuses when either is null, when `FileId::ofDescriptor` on the opened folder differs, or when `FileId::of` on the stat result differs. I keep a path-only overload for callers that have no identities. For it, the file and folder found at the path stand in. `FileDescriptor` moves out to a shared header so other code can hold folders open. The temporary name becomes random, with a few attempts. Because old names no longer collide with new ones, `removeStaleParts` clears parts older than `staleSeconds`, 60. `remove` and `rename` take open folder descriptors and names, so they act on the listed folder rather than walking a path again. Their callers still need a look.

Tests should show that nothing is stored when the name is swapped for another file, when the folder is replaced, or when the name is a link. They should also show that the untouched case still stores.